Today `CFilename::SetToCurrentPath` asks the operating system for its working directory directly. It does not consult the language run-time, which keeps its own notion of the current drive and directory. The current path should come from the run-time, so that names agree with what the rest of the runtime considers current. The result should still end in a separator. If the directory cannot be read, it should fall back to ".".

Right now `SetToCurrentPath` calls `getcwd` into a 4096-byte stack buffer and uses "." if that fails. It then appends '/' unless the name already ends in one. That bypasses the run-time's own current-directory state, so the two can disagree. I want to read the drive with `PC_READ_DRIVE` and the directory with `CBL_READ_DIR` from the langrt header. The directory comes back in external form, so I convert it with `MakeInternalFileName` over `kExternalSize`. On this platform the drive is probably 0. Only when it is nonzero do I prefix "X:/".

If `CBL_READ_DIR` returns non-zero, I fall back to ".". The trailing-separator check now also accepts '\\', because run-time directories could end in a backslash. I still need to check that `MakeInternalFileName` and `kExternalSize` are reachable from this file, and to include <cerrno>. A test should pin that `SetToCurrentPath` equals `std::filesystem::current_path()` plus "/". It should also check that `SetToTempPath` returns TMPDIR unchanged, with nothing appended.